When the cache's server goes away and comes back, store, load and remove keep failing for a long while after it is reachable again. The background retries back off to long pauses while the server is down, and calls only pick up a connection the retry thread has already made. So a user who tries again a second after a restart still gets "Not connected". The next call after the server is back should succeed. It may wait briefly for this, but a server that stays away must not be hammered with attempts, and calls must still never block for long.

Today, when `ensureConnected` finds the connection lost, there are two cases. If no `m_reconnector` exists yet, it starts one and fails at once. Otherwise it takes whatever `ready` connection the thread left under the mutex and fails with the last `failure` if there is none. `reconnectLoop` sleeps through `kReconnectPauses`, whose last entry repeats, so while the server stays down the gap between attempts grows. A call made right after the server returns therefore has nothing to take and fails until the thread's next turn. That is the whole cause: calls never prompt an attempt and never wait for one.

I want a call to be able to nudge the thread. I don't want the call to open a connection itself on its own thread. That would race the thread's own attempt and leave two connections to reconcile. It would also block the caller for up to `kLoginTimeoutSeconds` against a dead server. Shortening the pauses isn't the answer either, because that costs steady attempts for as long as the server is away. Instead, the reconnector state gains `busy`, a `finished` count, an `urgent` flag and the `lastStart` time. Under the mutex, a call with nothing ready does one of two things. If an attempt is under way, it waits for that attempt to end. If the last attempt began at least `kCallAttemptInterval` ago, it sets `urgent`, notifies, and waits for the attempt that follows. The loop's pause predicate becomes `stop || urgent`, and the loop records `busy` and `lastStart` before opening. The call's wait is bounded by `kFirstReconnectWait`, and its predicate also ends on `ready`, on `finished` reaching the target, or on `stop`.

Edge cases. `lastStart` defaults to the clock's epoch, so the very first call always triggers an attempt. A call arriving inside the interval with no attempt running doesn't wait at all, which caps call-driven attempts at about one a second. The login timeout exceeds the one-second wait, so a slow or dead server still costs a call only a second. The waiter must be woken on failure too, not just on success, or it sits out the full second. I need to check that the failure path in `reconnectLoop` notifies after bumping `finished`. `ensureConnected` will now call `startReconnecting` on every loss and then dereference `m_reconnector`. I have to confirm that `startReconnecting` does nothing when a thread already runs and always leaves `m_reconnector` set.

The header comment promising that no call waits for the server stops being true. It should say that a call may have the thread try at once and then wait up to a second.

The test should halt the server, let the thread back off through several attempts (`reconnectAttempts()` reaching six), then resume the server. After a one-second sleep, a store must succeed and the stored record must load back intact. That pins down that recovery no longer depends on the thread's long pause.